When a killed window leaves a deletion half done and the settling keeps its journal aside, the user learns too little. Today a journal that was cut short counts as "damaged", which hides the fact that files it moved may still stand moved. A journal name that is not a file is folded into "damaged" too. What stands under the list's name is called only "not a file, such as a folder". The only detail given is a bare list of entries whose files "may be mixed up". The user should be told plainly why the journal went unused and what stands where, file by file, so they can put things right by hand.

At present `LeftDeletion` carries an `UnusedJournal` reason and, for ListChanged or FilesChanged, a `mixed` vector of entry names. If the journal names no entry, a file's name stands in. `Damaged` covers three different things: a damaged journal, one naming something outside the list's folder, and one that is not a file at all. The message built from this says only which entries may be mixed up. It does not say whether a file is still under the name the deletion gave it, is gone from both names, or has its original name taken by something else. A journal that is merely cut short is the dangerous case. Its first moves may have happened, yet nothing points the user at them.

So I split the reasons. `CutShort` covers a journal that is not whole: cut short, or followed by what is no journal. Its comment says what it may have moved stands moved. `NotAFile` is split out of `Damaged`, which keeps "complete but not sound, or outside the folder". Both `NotAFile` and `NotAList` get a `FoundEntry` value in `found`, so the message can name a folder, FIFO or symbolic link rather than guessing "such as a folder". `Other` and `File` fall back to a generic phrase.

In place of `mixed` I report a vector of `FoundFile` records, each with a state. Moved means under `to`. Missing means under neither name, with `taken` listing the names that something else holds. SetAside covers a cut-short journal: a file under the set-aside naming that a lost part of the journal may have moved, where only `to` is known. Entry names may be empty when unknown, rather than substituting a file name. I prefer a structured record over preformatted strings. The header stays free of wording, the notice side owns the Japanese text, and tests can compare `LeftDeletion` values with the defaulted `operator==`. I keep the order of the journal's moves, followed by the set-aside finds, so the list reads like what happened.

Other parts follow. The parser has to hand back the moves of a cut-short journal's whole lines even while it still reports no complete journal. The journal-file test now expects the first moves for each cut case. Converting version-1 paths becomes per move (`moveInFolder`), probably so partial move lists can be turned into bare names one by one. The list state gains a shortened case for version 2. The message code switches on the new reasons and prints one line per found file. Tests should pin down which cut positions yield which first moves, and that the settling fills `found` and `files` for each reason.